The grid filter record still reads and writes its grid rule by hand. ReadXml looks up the GridRule element and pulls Row and Col off it. WriteXml checks that both values are positive and then emits the element. Meanwhile the field table already lists Row and Col as plain attributes, so the table and the serializer describe the same data in two separate ways. Other filter kinds now drive their XML from the table. The grid filter should do the same, so that one description governs what is read, written and copied, and the XML output stays as it is now.

Today CFilterGridInfo::ReadXml reads the region, then calls FindElement(u"GridRule") and reads Row and Col into ruleRows and ruleCols. After that it goes on to GridDataList. WriteXml writes the region, then appends GridRule with Row and Col, but only when ruleRows > 0 and ruleCols > 0. The Fields() table lists IntField(u"Row") and IntField(u"Col") with no element attached, so it carries only part of the truth: where those attributes live and when they are written sits in the hand-written code.

The size, text and frame-line filters now attach each IntField to its element with .On(element, WrittenWhen::...) and serialize through ReadChildren and WriteChildren. I'll do the same here. Both rule fields go on u"GridRule" with WrittenWhen::kAllPositive. That matches the old "both > 0" condition, assuming kAllPositive requires every field on the element to be positive, as its use for PixelResolution and PhysicalSize suggests. ReadXml calls ReadChildren(*this, Fields(), xml) after ReadRegion. WriteXml chains WriteChildren after WriteRegion.

GridDataList stays hand-coded. Its densities need the ParseGridRow logic and a bounds check that rows * cols fits in densities. The table's CopiedField entries for rows, cols, averDensity, densities and densityCount are copy-only, so I expect ReadChildren and WriteChildren to skip them. That needs a look, because otherwise they could emit attributes of their own. I also need to confirm that ReadChildren leaves the cursor where the later FindElement(u"GridDataList") still works.

Tests should round-trip a grid filter and check the output:
- With positive Row and Col, the GridRule element is written with both attributes, before GridDataList.
- When either value is zero or negative, no GridRule element is written.
- A document without GridRule still reads and leaves the rule values unchanged.